The headless test runner is still a stub: whatever it is given, it prints "result: none" and exits with status 3. That makes it useless for running test ROMs in scripts or CI. I want tov-run to load a ROM, run the machine for a number of frames (--frames N) with no window, and report a test ROM's verdict. The verdicts to recognise are "Passed"/"Failed" on the serial port, the `ld b,b` register signature, and the result block in cartridge RAM. With --until-done it should stop at the first verdict. It should take settings from an ini file and from --set Key=Value, optionally echo serial output, and optionally report emulation speed. The exit status should separate passed, failed, bad arguments or an unloadable ROM, and no verdict.

Right now main ignores its arguments, prints "result: none" and returns 3. The comment says it was meant to be filled in once the machine existed. tgb now offers a readbyte bus, a public cpu state, runframe, cartridge attach and detach, and serial and illegal-opcode hooks, so the runner can be written properly. I'll keep the stub's behaviour as the no-verdict case: "result: none" and exit 3. I'll add 0 for passed, 1 for failed and 2 for argument or load errors, and document these in the header comment.

Argument parsing is a hand-rolled loop with a small value lambda for options that take a parameter. The options are --frames (3600 by default), --set (may repeat), --ini, --serial, --until-done and --benchmark, plus exactly one ROM. Edge cases get a message and exit 2: an empty, non-numeric or negative frame count, a --set with no '=', an unknown dash option, a second ROM, or no ROM at all. A bare "-" is not treated as an option. Zero frames is allowed; the loop then just never runs.

Settings are built with setdefaults, then the ini file if one is given (a read failure is fatal), then each --set line. A --set line goes through readsettingsline, so the same syntax as the file works without inventing a new one. An unknown key only warns. clampsettings runs last. The machine needs a program folder for relative names such as the boot image. I read /proc/self/exe and fall back to making argv0 absolute, and make sure the folder ends in a slash. The cartridge comes from loadromfile. A null result is exit 2, and a non-empty message on success is printed as a warning. Battery RAM gets a filename from batterybasepath and is loaded before reset. It is written at detachcart, so I detach explicitly before returning.

For verdicts I check three sources, cheapest first, after each frame and only with --until-done. The serial watcher gets every byte through onserialstart. It echoes the byte if --serial is on and keeps a bounded tail: once the tail passes 64 characters it is cut to the last 32, so a word split across bytes is still found. The register check looks for B..L = 3,5,8,13,21,34 or all 0x42. Reading it at the end of a frame works because these ROMs halt right after `ld b,b` with the registers still set. Hooking the instruction itself would mean changing the CPU, and a frame-level check is enough. The memory check needs DE B0 61 at 0xA001; status 0x80 at 0xA000 means still running, 0 means passed, anything else means failed.

A ROM that hits an invalid opcode raises illegalcount. I stop there and print the PC and frame count. Under --until-done with no verdict yet I count that as a failure, since a crashed test can never report. If serial echo ended mid-line I add a newline so the result line starts clean. --benchmark times the run with steady_clock and reports fps and speed against 4194304/70224. It guards against zero elapsed time.

Tests should pin down the exit codes: 2 for each bad-argument case and an unloadable ROM, 3 when nothing reports within the frames, and 0 or 1 for ROMs that report through serial, the register signature and the RAM block. They should also check that --frames 0 runs nothing, that --set is applied after --ini, and that a crash with --until-done reads as failed.